The access-key test for the main window only checks that the Exit and Next buttons carry Alt+X and Alt+N shortcuts; it never presses them. I want the unit test to actually exercise the keys. Alt+N should do nothing while Next is disabled and should pose a new problem once it is enabled, leaving focus in the answer box. Alt+X should leave with the farewell message even from the answer box. Behaviour regressions should be caught here rather than only under X.

Right now accessKeys compares the shortcut() of cmdExit1 and cmdNext against the expected key sequences. A comment defers the real key presses to an end-to-end test under X. That leaves the interesting behaviour unpinned in the fast suite: how the disabled state interacts with Alt+N, and whether Alt+X works while focus sits in Text3. I'll start the fixture and send QTest::keyClick with Qt::AltModifier to the focused widget. Asserting on the shortcut values alone would keep passing even if the keys did nothing.

The edge cases matter. With Next disabled, Alt+N must leave Text3 empty, make no new agent request (agent.log.size() unchanged) and keep lblNum1 hidden. After answering "3" and queuing random values 1 and 4, Alt+N should put "8" in Text7. I expect Qt to animate the click and fire it a moment later, so I use QTRY_COMPARE rather than an immediate check. Focus must then return to box. For Alt+X I clear dialogs.messages first, wait for the farewell text to be the first message, and check that ended fired exactly once. The stale comment goes.